When memory runs out while a spline path is being loaded from a shape file, the allocation failure escapes and the program dies. It should report that the file could not be read for lack of memory and keep whatever part of the path was already read.

Today SplinePath::loadShape(const char*, int) opens the file with openAseFile and, if that succeeds, hands it straight to the overload that parses the shape. Nothing catches std::bad_alloc, so under an address-space limit a large shape file can throw out of the loader. That reaches terminate, which the program entry is about to make a one-line exit, but a single asset should not stop the program. The other readers (the JPEG decoder, the ASE model reader, text and data file reads) are getting the same treatment, and they report through the shared kNoMemoryToRead wording from data_file.h.

I split the early-return null check from the call and wrap only the parse in a try that catches std::bad_alloc. I catch it at the path-taking overload rather than inside the parser, though the parser is given the path too, as its name. I then say the path stays as far as it was read; this depends on the parser keeping partial points, which still needs a look. The AseFile overload used directly is left as is. A test should pin down that an allocation failure during parsing produces the report and returns normally.